When a series holds values far outside the pane's scale, drawing stalls or misbehaves. An example is a partline whose values the range ignores. The high-definition smooth-line path walks through huge coordinates, and the value-to-pixel conversion can overflow int. Such values should draw cheaply and show nothing wrong on screen.

Right now PaneGeometry::Y computes g - Trunc((v - min) * M) - b in a single step. Trunc goes through TruncToInt. A value like 1e12, which a partline does not add to the range, produces a product that cannot fit in an int, so whatever comes back is not a usable coordinate. Even when the value does fit, the y lands millions of pixels off the pane. SmoothLine then steps from min to max along the major axis, one blend per pixel, far beyond the canvas. I plan to truncate in double, then clamp to ±(1 << 24) before casting. That bound is far enough away that no visible segment changes, and it still sits well inside the int range.

The clamp alone does not fix this. SmoothLine also needs to limit its stepping to [0, extent - 1] of the canvas. QtCanvas::LineTo needs to pass far-off endpoints to QPainter, which clips cheaply. The test draws a partline with ±1e12 values in high definition and checks that the number of pixel writes stays bounded, at most about two per row crossed.